While a popup menu, message box or file picker is open, the rest of the application cannot tell that it is waiting on the user. Work that runs during that wait may behave as if the app were idle. Each prompt should be marked as open for as long as it is shown.

ShowPopupMenu calls menu.exec(QCursor::pos()) directly. That spins a nested event loop until the user picks or dismisses the menu. The message box and file picker call exec() the same way. During that loop other event-driven code keeps running, and nothing records that a question is on screen. Anything that ought to hold back while the user is being asked probably cannot know to do so.

I'll add a small scoped guard, CAsking, in qt/QtAsking.h. I'll construct it in a tight block around each exec() call. Setting and clearing a flag by hand would be fragile if exec throws or an early return slips in. The block keeps the marked span to the exec call alone, so clearing the status tip and computing the return value happen after it ends. The other exec() call sites in the project still need a look to see whether they should be marked too. Prompts may nest, for example a message box raised from inside a menu's loop, so the guard should probably count depth rather than toggle a boolean. A test should check three things: the asking state is reported while exec runs, it is cleared once exec returns, and it stays correct when prompts nest.